The superfluid command prints the saturated liquid's properties, He II included, but gives no help for designing a He II cooling channel. A user with a saturated bath and a channel of some length wants to know the peak heat flux the channel can carry before its warm end reaches the lambda point. They also want the warm-end temperature for a given heat flux, or the heat flux for a given warm-end temperature, all in turbulent counterflow with an adjustable exponent m (default 3). The superfluid table should also list the heat conductivity function f^-1 beside the other fits.

Today kFits holds 14 fits, one column each, in the library header's order, and print_superfluid walks them for every temperature. The library now exposes vorn_svp_heat_conductivity_function, which gives f^-1 in W^3 m^-5 K^-1. The header says it is for m = 3. Adding it to the table means growing the array to 15 and placing the entry after "P" to keep the header order. The Octave side adds the same function to its own list, under the name heat_conductivity_function rather than f^-1.

The channel questions don't fit the one-value-per-temperature layout. I'm writing a separate print_channel that takes the bath temperatures, the Channel (L and m), a ChannelQuestion and the asked values. Its table has four columns: T_bath, q, T_warm and q_peak. L and m go in as notes, not columns, since they are constant across the table. For each bath temperature I compute the peak flux once with vorn_svp_channel_peak_flux. Then I emit one row per asked value, or a single row when only the peak is wanted. For warm_end, q is the asked value and T_warm is computed. For heat_flux it is the reverse. For peak_flux, T_warm is shown as kLambdaTemperature, because the peak flux is defined as the one that puts the warm end at lambda. If the peak itself is NaN, T_warm becomes NaN too, so the row doesn't claim a lambda-point warm end that doesn't exist.

Each row's flags are the question's flags OR'd with the peak's flags. A bath out of range then shows even when the asked answer happens to be defined. A q above the peak should come back as NaN with VORN_SVP_FLAG_PAST_LAMBDA. The count argument is whether the answer is not NaN, not whether the peak is, so the summary reflects what the user actually asked.

The argument parsing is done elsewhere: --q and --T-warm are exclusive, m must be from 2 to 4, and T_bath times asked is capped at kMaxPoints. Tests should check that the default peak_flux run gives one row per bath temperature with T_warm at lambda. They should check that warm_end at q equal to the peak gives roughly T_lambda back, and that the round trip heat_flux(warm_end(q)) returns q. A q above the peak should give NaN with the past-lambda flag. The superfluid table should gain the f^-1 column, and it should read 0 at and above T_lambda.